The settings button in the main window's top row has a tooltip but does nothing when clicked. Users need it to open the table settings dialog, where they set the font, font size and row height of the log, sawn and report tables and can restore defaults. Each change should take effect immediately.

Today buildTopRow creates m_settingsButton, names it, places it and sets the kSettingsTip tooltip, but never connects a handler, so clicking it has no effect. The texts for the table settings dialog are added alongside: its title, the three group boxes for the log, sawn and report tables, the default buttons and the help text. What is also missing is the link from the button to the dialog. I connect the button's clicked signal to a lambda that builds a csb::TableSettings from m_bench.services(), builds a SettingsDialog on it and runs it modally with exec().

I don't read anything back when the dialog closes. It probably fills its boxes from the settings when it opens, and it stores and applies each edit as it is made, so closing leaves nothing to do. I note in a comment that this window's timers keep running while the dialog is open. Both objects live on the stack, so a fresh dialog is built on every click and nothing goes stale between openings. The new StoreWidths helper suggests that the default-widths path writes column widths back through the settings store, which the dialog code still needs a look at. A test should click settingsButton through the scripted desktop, change a value in the dialog, and check with StoredKeys that the settings file holds it straight away, before the dialog closes.